The save routine's cleanup of leftover sibling files judges a file's age by its modification time alone. When another process has just renamed an old file aside under a sibling-style name, for example to check it before removing it or putting it back, our next save can delete it at once. Only siblings left unchanged for over an hour should go. Separately, when a file put aside is put back and the put-back goes through a second name, the aside name can be left behind as a stray copy. Both need fixing.

Right now removeAbandonedSiblings compares each sibling's status.modified, taken from st_mtim, against system_clock::now() minus abandonedSiblingAge. A rename does not touch the modification time, so a file written two days ago and moved aside a moment ago looks abandoned and gets removed. A rename does update the status-change time. So I'll have statWithoutFollowing report the later of st_mtim and st_ctim. I'll rename the field from modified to lastChange, so its meaning is clear wherever it is used. Any other users of the old field probably still need a look. A small timePoint helper turns a timespec into a time point for both values.

Testing this is awkward. Creating the leftovers sets their ctime to now, and ctime cannot be set back the way last_write_time can. So the "now" used for aging goes into FileCalls as a new now entry. The system table returns the real clock. The test table runs it ahead by a configurable number of hours. The existing leftovers test then sets each file's mtime relative to that shifted clock and passes the test calls to writeFileAtomically. A new test moves an old preset aside just now and checks it survives a save.

In removeFileIfUnchanged, the aside guard is released for any put-back result other than -EEXIST. That includes success. If publishWithoutReplacing falls back to linking, the file is back under its name but the aside name still exists. Releasing the guard then leaves that name behind for good. I'll release only on a real failure, neither 0 nor -EEXIST, so a successful put-back loses its aside name on the way out. A test case should force the no-replace rename to fail with -EINVAL, so the link path is taken, and then check the outcome.